The fuzz target that spoils the module's replies during downloads only exercises whole-preset downloads over the closed and open loop. Setup, arp, tuning, bank-map and single preset-section downloads go through the same spoiling but are never fuzzed. The target also never checks that each message a download accepts has the exact length its kind defines; it only checks that messages are clean SysEx and match a clean download. The fuzzer should cover every dump kind and refuse any accepted message of the wrong length, because a wrong-length dump that gets kept corrupts what the editor stores.

Today operations 2 and 3 of the fuzz entry pick a closed-loop or open-loop sub (2 or 4). They download preset 0 cleanly, arm the planned faults on the module, and download again. Every spoiled message must pass fuzz::IsCleanSysEx, and when the spoiling is seeable the result must equal the clean download. The faults that target the download are planned against route 0x11, the preset dump request. So setup (0x1D), arp (0x19), the universal tuning request and the bank map (0x17) are never spoiled through this path, and neither is the single-section preset download reached through _DownloadPreset.

The other work gathers every reply length into one place, ReplyKinds with ReplyProblem and ExpectedReplyLength. That lets the fuzzer assert something stronger than "clean SysEx". Any message the editor accepted must have exactly the length its kind defines. A unit test on the link already checks that setup, arp, tuning and bank-map replies off by a few bytes are refused. The fuzzer should back that up against arbitrary spoiling, including the counted kinds like setup and sections, where fixed-length tests cover little.

I make the operation choose among a small table of dump kinds. Each entry has the route its request uses and a download callable. The faults planned on 0x11 are retargeted to the chosen kind's route, so the existing fault planning stays unchanged and still hits the request at hand. I could have added new operation numbers per kind, but that would duplicate the arm-and-compare logic six times and shift how existing corpus inputs decode. Drawing the kind from the fuzz input inside operations 2 and 3 keeps one body.

A preset section's length depends on the preset layout, which the module announces in a whole preset's header. So the section entry is flagged as needing the layout, and a whole preset is downloaded first. I use preset 5 for that, so the clean section download of preset 0 is not a cached repeat. If that download fails, the operation ends. The layout is read from GetDumpState().presetLayout after the spoiled download.

To classify a message I first require at least 7 bytes. A 0x7E in byte 1 means a tuning dump. Otherwise byte 5 selects the kind: 0x10 for a preset message, 0x16 bank map, 0x18 arp, 0x1C setup. Anything else fails, since no other message belongs in these dumps. For 0x10, a sub of 0x10 or above is a section. Below that, the first message of the download is the header and the rest are packets. I track "first" with std::exchange over the message list. Packets are only bounded, not exact, because the payload-sum check is the download's job, as the header comment says. The range check is still worth having.

The added standard headers are functional, span and utility. Span() wraps a QByteArray as the byte span ReplyProblem takes. The test to rely on is the fuzzer itself. Across all six kinds, with faults that truncate, stretch or inject bytes, nothing accepted may fail HasItsLength. Seeable spoiling must still give the clean download's messages.